The interface has no accept or refuse buttons. The upcoming session-key exchange with peers (the new "AUTH" extension) needs the user to approve or reject a peer's request from the menu. Provide accept and refuse button graphics, loaded like the other interface buttons.

Today the interface code declares a set of global SDL_Surface pointers for buttons such as b_save and b_new. It fills them from the kImages table, where each entry pairs a PNG file name with the surface it loads into and a boolean flag. No surface exists for accepting or refusing anything. With EXTENSION_COUNT going to 1 and EXT_AUTH appearing for the session-key exchange, the UI probably has to prompt the user about an incoming key request. So I need two new surfaces, b_accept and b_refuse.

The simplest route is to follow the existing pattern. I add the globals to the shared declaration and two rows to kImages, with the same true flag the other buttons use. That way loading, and presumably freeing, stay in the table-driven path and no one-off code is needed. Other work remains. b_accept.png and b_refuse.png have to ship in the image directory, and any header that declares these surfaces extern probably needs them too. The auth prompt code itself lives elsewhere. A test should check that both images load non-null at startup.